Several tests write and read raw bytes in a control's parameter block through typed accessor members on the drawing object, such as SetParamI32, SetParamU8, ParamI32 and ParamU8. These tests are the only users of that byte-level access. They should keep poking bytes at fixed offsets without leaning on members of the production object.

Right now the run-mode conversion test fills the conversion binding by calling `text->SetParamI32(364, conversionRow)`, `SetParamI32(368, address)` and `SetParamU8(372, 4)` directly on the text control. The other settings go through `SetParam` with named keys like `kConvertOn`, `kKeyboardWrite`, `kConvertMin` and `kConvertMax`. Other test files do the same with the typed byte accessors: the area, progress bar and numeric input item tests, and the sheet value tests. I want one shared test helper header with free functions that take the object and the offset. Then every test calls the same thing, and the byte-level helpers live on the test side instead of the drawing object's interface.

In this file that means adding the include for the fixtures header and turning the three member calls into free calls on `*text`. The offsets and values must stay exactly as they are. Later in the test, the clamping assertions should still pass unchanged. That shows the helpers write the same bytes the members did.